The state dump test reads the headless output through a small JSON reader written only for the tests. That reader is a second JSON implementation to maintain, and it may not accept or reject text the same way a real parser does. I want this test and its sibling output tests to read the dump and run results with the same JSON library the program now uses to build them. The assertions must stay exactly as strict as they are: the field order, the control kinds and counts, the timer range, and the values at each clock time.

Today `dump` runs `dump_state` with headless options and hands the text to `JsonReader::parse`. The tests then walk the result through `JsonValue`: `keys()` for ordered member names, `["x"]` for lookup, and plain fields `text`, `number`, `boolean` and `members` for the payload. On the producing side, `state_json` is being rewritten. It no longer streams through `JsonWriter` with paired begin and end calls. It now builds a `Json` object with nested `controls` and `timers` and serialises it with `json_text`. Once output is built as a document, keeping a separate test reader is only overhead. The tests can parse with `Json::parse` and query the same type.

The main decision is how to write the lookups. On a const `Json`, `operator[]` with a missing key is not a checked failure. It is probably undefined behaviour. The tests hold each dump in a `const Json` and take `const Json&`, so every lookup goes through `at()`. A misnamed control or timer then throws, and gtest reports that as a test failure instead of a silent wrong read. Values come out through `get<std::string>()`, `get<bool>()` and `get<double>()`. Keeping `double` for positions, intervals and `virtual_ms` leaves the existing integer comparisons (960, 1800, 4080, 10, 1) unchanged. It also keeps the `% 125` back-off check working through the existing `long long` cast.

Order is the edge case that needs care. The test compares the top-level keys and each control's keys as ordered vectors. It also expects the first timer to be `Timer1` and the last `Timer65`. An alphabetically sorted object would put `Timer10` before `Timer2` and would break the key-order checks. So the `Json` type has to keep insertion order. I still need to confirm that against the header before relying on it. I will replace `keys()` with a small `test::keys` helper in the shared test header, so every output test gets the names in document order the same way. First and last timer then become `begin().key()` and `std::prev(end()).key()`, and the count becomes `size()`.

Other files have to move with this one. The test include changes from `json_reader.h` to `output_reader.h`, and the `using test::JsonReader` / `JsonValue` lines go. The single-run test gets the same treatment. Its seed check becomes a numeric `get<std::uint64_t>()` compared with 7 instead of the text "7", and its `items.size()` calls become `size()`. The primitive tests for `json_string` switch to `Json::parse` as their validity oracle, and they gain a case for a cut UTF-8 sequence followed by a normal character. Whether the old reader's files can be deleted still needs a look, in case any other test includes them.

The loop in `FollowsTheClockAndTheStartButton` that checks Timer2 through Timer11 gets a longer expression. I will wrap it rather than hoist a local. The streamed `<< t` stays on the assertion, so the timer number still appears in any failure.

What the tests should pin down stays the same. The dump at 10 ms has exactly the six top-level fields in order, 65 timers and the listed control-kind counts. The caption is 175 characters. Each kind carries only its own properties, in a fixed order. The sampled values (Label34 "50", Text6 "100", the Line1 coordinates, the Shape1(3) colour "#C00000") are unchanged. The station timers and Timer54 follow the clock and the start button, Timer23 stays enabled with interval 1, and Timer13's back-off stays a multiple of 125 between 125 and 6250. After a minute of running with the start button, `Text1(0)` is not empty. If the rebuilt `state_json` changes any ordering or type, these same assertions will catch it.